The grid header currently bundles three unrelated things. It holds the table model, the shared item-text painter with its font set, and the grid view itself. Its implementation has grown to include measuring row widths and drag-and-drop handling as well. Other parts of the program only want to paint an item's text, for example the test question and the choice list, and they have to pull in the whole grid to do it. Please split this up so each concern can be included and read on its own. The grid's behaviour should stay exactly the same, so this matters for maintainability only.

Right now the grid header declares TVocabGridModel, which is a one-column table model with Count + 1 rows that reads the global document on every call and keeps RowCount_ changing only in Reset. It also declares TItemFonts and the free function PaintItemText, and only then TVocabGrid. Because of that it includes QAbstractTableModel and QFont and forward-declares QPainter. Anything that just paints item text inherits all of the grid, and the grid's private section mixes selection helpers with the measuring and drag members in no particular order.

I'll move the model into its own header, word for word, so the RowCount_ comment and the Reset contract survive. That header also gets GridFieldText, because painting and measuring both need a field's display text. TItemFonts and PaintItemText go to a painting header, which also exposes a factory for the row delegate. The delegate's class can then live in an anonymous namespace and not in the grid header. The grid header includes both new headers, since TVocabGrid holds a TItemFonts member by value, so a forward declaration won't do for it, though the TVocabGridModel pointer alone would only need one. I considered leaving the model nested in the grid header and only moving the painting. But then the painting callers still see the model, and the model has nothing to do with the view's private state.

Inside TVocabGrid I'll group the private declarations by the source file that implements them. SetUpMeasuring, MeasureSlice, ApplyColumnWidth and MeasureItem go together, with SetUpDrag and the drag helpers next to them. The constructor then calls the two setup functions in place of wiring the timers inline. I still need to check every file that named the model or PaintItemText through the grid header, and make sure each one includes the right new header. Nothing behavioural should move. The useful check is that a build succeeds with each new header included on its own, and that the existing grid behaviour (column width, drag scrolling, row painting) doesn't change.